Replacing the chip bank can free the old bank while a chunk on the audio thread is still reading it. It happens when a chunk counts itself as started, then an install notes the chunk count and stores its bank, and only then does the chunk load that pointer. A later install sees no new chunks since its mark and frees that bank at once. A replaced bank should be freed immediately only if no chunk ever loaded it. This early freeing must stay for hosts that stop calling the plug-in. Each step of an install should be testable against the audio thread.

Right now installLocked numbers the bank's generation. It then keeps startedBeforeInstall, a chunk count taken just before the pointer store. On the next install, if chunksStarted still equals that mark, it returns the replaced bank to be freed. The comment claims any chunk that loads the new pointer starts after the count. That is not true: processChunk calls chunkStarting and only then loads the pointer. A chunk can increment the count before the mark is taken and load the bank after the store. The count never moves past the mark, so the next install frees a bank that chunk is reading. Counting chunk starts cannot tell which bank a chunk actually loaded.

So I want the audio thread to report what it loaded. After loading, it calls chunkLoaded with the bank's generation. The install then asks whether that generation was ever loaded, and that question is neverLoaded on bankUse. With that, startedBeforeInstall goes away. The first install has no replaced bank, so compare must check for nullptr. Retirement moves from the oldest generation held to per-voice Holdings, and the release tests change to match. I am splitting the install into mark, store and compare steps on a small InstallSteps class. That way a model test can put audio-thread steps between them, and installLocked becomes those three calls in order under the lock. The test should pin two things. A bank loaded by a chunk that started before the store is never returned for freeing. A bank no chunk ever loaded is returned at once.